Shapes inside a group that is rotated or flipped come out in the wrong place. Today a group's child space is only scaled and shifted onto the slide, so its members keep their own unrotated positions, rotations and flips, as if the group were upright and unflipped. A member of a group turned a quarter turn sits where it would without the turn and is not turned itself. Members should report the left, top, width, height, rotation and flips the host shows for them, nested groups included, so that decks with rotated or mirrored groups read back where they are drawn.

Right now `Placement` holds only a scale and an offset per axis (`ax`, `bx`, `ay`, `by`). `readGroup` builds the inner map by multiplying the scales by `cx / chcx` and shifting so that `chx` lands on the group's left edge. The shape reader then sets `left` and `top` from the member's offset, its size from `ax * cx` and `ay * cy`, and copies the member's own `rotation`, `flipH` and `flipV`. The group's rotation and flips go nowhere, so any rotated or mirrored group leaves its members upright and in the wrong spot.

The fix is a full affine map from child space to slide points: x = a u + c v + e, y = b u + d v + f. A group's child space maps onto its box, then is flipped and rotated about the box centre. In `inside` I centre the child space on the group's centre, scale it by width/chcx and height/chcy, apply the flip signs, rotate by the group's rotation and move it to the centre. I keep the plain scales as `kx` and `ky` for sizes, and carry the accumulated rotation and flips, because the host wants an unrotated box plus a rotation and flips, not a general quadrilateral.

A member's box comes from `place`. Only its centre goes through the affine map; its width and height scale by `kx` and `ky` on the group's own axes. When the member stands across those axes (its rotation mod 180 falls in 45 up to but not including 135), the two scales swap. That is the closest an axis-aligned box can come under non-uniform scaling, and it is what the host reports. Left and top are the centre minus half the size. The flips combine as XOR with the group's flips. If exactly one flip is in effect, the mirror turns the member's rotation the other way, so it is negated before the group's rotation is added. The sum goes through `normalizedDegrees`, which maps non-finite values to 0 and folds the result into 0 up to but not including 360. Nested groups compose without extra work: the group's own box is placed through the outer map first, and its rotation and flips already include the outer ones, so `inside` starts from that total.

There are some edge cases. With no child extent I fall back to the group's own `cx`/`cy`, and without `hasChild` to its `x`/`y`, which gives a 1:1 child space. The old code defaulted the scale to 1 instead. A zero extent gives scale 0 rather than a division by zero. The top-level map stays EMU to points with no rotation, so ungrouped shapes land exactly where they did before. `readGroup` now takes the group's placed `Box` instead of the outer `Placement`, since the box is what `inside` needs. The call site in the shape reader changes with it. Other callers of `Placement` still need a look for uses of `ax`/`bx`.

For tests, the existing group case has a member stretched twice across in a group turned a quarter turn. The member's unrotated centre is (170, 75) and the group's centre is (200, 100). The clockwise turn takes the member's centre to (225, 70), so the test should expect left 175, top 65, size 100 by 10, rotation 90 and no horizontal flip. A second test should use a horizontally flipped 200 by 100 group at 1:1 with a 30-degree member at its top-left corner. It checks that the member moves to the mirrored corner, its rotation becomes 330, and it reports `flipH`.

This leaves the adjustment and colour work in other files alone. Sizes of members that are rotated at odd angles inside a non-uniformly scaled group are still an approximation, and that is the accepted trade-off.